On Windows, the crash reporter that a crashing process starts inherits every inheritable handle the process holds, such as a plugin's sockets, files and pipe ends. These stay open for as long as the reporter runs, so the other end of a pipe never sees it break. The reporter should get only its input pipe and the standard output and error.

The Windows side also needs the rest of the crash-path platform layer: recognising the program's own name, creating or appending report files without going through links, and running a possibly blocking step with a time limit. A fault during that step must not disturb the handler that is already running.

Today StartWithPipe fills a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to TRUE. That TRUE is needed so the child receives the pipe's read end as its standard input. The trouble is that it also hands over every other inheritable handle in the process. I cannot clear the inherit flag on handles I do not own, so the right tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I will switch to STARTUPINFOEXW and list exactly the read end, standard output and standard error. The POSIX side reaches the same result another way, by closing every descriptor above stderr in the child.

The handle list has requirements. Each entry must be inheritable, and the same handle must not appear twice. I will make the standard handles inheritable first, and drop any that are null or INVALID_HANDLE_VALUE. This does change the inherit flag on the parent's own standard handles, which I accept. Output and error are often the same console handle, so I will skip duplicates before counting. The list has room for three entries.

The crash path may not allocate, so the attribute list goes into a static 256-byte aligned buffer. I will ask for the required size first and use the buffer only if that size fits. If the size does not fit, or initialisation or the update fails, the process is still started, just without EXTENDED_STARTUPINFO_PRESENT. In that case it falls back to inheriting everything, as it does today, because a reporter that starts is better than none. The list is deleted once CreateProcessW returns.

For the time-bounded call, Windows cannot raise SIGABRT into a blocked thread the way POSIX does. Instead the function runs on a new thread with a 256 KiB reserved stack, and I wait at most timeout_ms for it. A thread that does not finish in time is left behind. Because the function and its argument live in a static slot, the call is allowed only once per process; a second call could overwrite the slot while the abandoned thread still reads it. That helper thread may itself fault, which calls RunHandler from a different thread. RunHandler currently stores its thread id unconditionally, so such a fault would take re-entry away from the first handler. Setting it with compare_exchange_strong from zero keeps the first thread in charge.

The remaining pieces are small. IsRunningAs takes the first word of GetCommandLineW, quoted or up to a blank, and strips the path. It then compares case-insensitively, as file names are compared, and allows an optional ".exe". Creating a new file uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so nothing is replaced and a link counts as a name already taken. It makes the parent directory first, and an existing directory is fine. If a write is partial or the close fails, the file is deleted again. Appending opens an existing file and refuses reparse points and directories. Windows has no limit on handle count, so reserving and releasing crash descriptors do nothing there.

The test should pin down that the reporter holds nothing else of the parent. It should create an inheritable pipe, spawn the child, and close the write end while the child still runs. PeekNamedPipe on the read end must then fail with ERROR_BROKEN_PIPE, which it would not if the child held a copy. Tests for the name match (case, ".exe", quoted paths) and for the file writes refusing an existing name are probably worth adding as well.